Translation of the program is set up too late at startup. By then the application object already exists and may be running other threads, while translation setup changes the process environment (LANGUAGE), which those threads could be reading. Any text made earlier also comes out untranslated. Translation should be in place before anything else runs.

At the moment `main` reads `DISPLAY` and `QT_QPA_PLATFORM` to pick the platform and builds the application. It sets the application name, desktop file name and icon, and only then calls `o5::SetUpTranslation()`. That function sets LANGUAGE in the environment. Changing the environment while another thread may call `getenv` is a data race. Constructing the Qt application probably starts helper threads, for example for the platform plugin. Any user-visible text produced before the call also misses the translation. The cleanest fix is to make `SetUpTranslation` the very first statement of `main`, while the process is still single-threaded. Guarding the environment with a lock would not help, because library code does not take my lock.

`o5::TranslateToolkitDialogs(QLocale::system())` stays after the application is built, since it probably needs the application object. I still need to check that `SetUpTranslation` itself does not depend on a `QCoreApplication` instance, for example to install translators. Tests that compare system error reasons, such as ENOTDIR messages, should not hard-code the English wording. They should build the expected text through `SystemReason` so they match whatever language is active.